When a swap-in save runs into another program's save and cannot give that save its name back, the save is left under our temporary's name. The next walk then clears it away as a leftover temporary of ours, and the other program's work is lost. That save must be kept under a name that walks leave alone, and the error must still say where it is.

Today, when `SwapBack` fails, `PreparedSwap` throws a `FileOpenError` built from `made_->Name()`. On POSIX that is `temp_.Name()`, so the other program's save keeps sitting under our temporary's name. A later walk sees a temporary left behind and removes it. The test only checks the save and what the failure reports right after the failure, which is why this has gone unnoticed. Just reporting a different name would not help. The file itself has to move, so I'm replacing the read-only `Name()` with `KeepOut(file)`, which renames and returns the resulting name.

On POSIX I plan to take a name from `KeptCopyName(temp_.Name())`, declared in `own_names.h`, and rename to it with `renameat2` using `RENAME_NOREPLACE` inside the file's folder. That way it never overwrites another file. If the rename fails, it returns the temporary's name so the error still points at the file. Win32 keeps returning its temp name for now. The test should run a walk after the failure and check that the save survives, with its contents unchanged, under the name the error reports.